The shared check that a unit's configuration is restored after a firmware update looks only at the progress shares, at whether "Formatting EEPROM..." appeared, and at the final state. It never checks the order of the status line's texts during the write-back. A regression that flips the line back to an earlier text, or that ends on something other than "Loading configuration complete.", would pass unnoticed. The check should require that, from the write-back on, the line moves forward through its texts and never returns to one it already left.

In checkRestoredAndRunning, a QTimer firing every 5 ms samples update->statusText and the progress bar. It records whether "Formatting EEPROM..." appeared with a busy bar, and it collects the intermediate percentages seen while "Loading configuration to BMS..." shows. Nothing records the sequence of texts, so the test cannot tell a clean progression from one that bounces between messages. I will have the sampler also keep a list of texts, starting at the first "Loading configuration to BMS...". I only append a text when it differs from the last entry, so a text that stays up across many ticks counts once.

The timer lambda becomes a named closure so I can call it one last time after the wait. Otherwise the final text might land between ticks and never get recorded. The assertion copies the list and calls removeDuplicates on the copy. It must return zero, which means no text ever came back after being left, and the list must end with "Loading configuration complete.". On failure the message prints the whole sequence so a failure explains itself. Starting the record only at the write-back keeps the earlier formatting texts out of it. Those texts may legitimately repeat, for example "Formatting EEPROM..." shown before the write-back. I am deliberately not pinning exact intermediate texts between the load and the read-back, because timing could make the sampler miss short-lived ones.